Opening or receiving a design project with more devices than any installation can have should be refused, with a clear reason given to the user. The check must count devices exactly as the design reader builds them. Otherwise the check and the reader could disagree about which files are too large.

Right now getNode in HNodeFactory decides which types become a chassis through two local lists, defaultChassis and laterChassis, plus a separate "Zarn" case. Only getNode can see that rule. The design scan that refuses bad versions now also has to count devices, and it has to count the same ones the reader makes a chassis for. Blocks such as Gain, and Node elements that are not under "Nodes", must not be counted. If I copy the type list into the XVKP handler, the two copies will drift apart. So I'll merge the lists into one static makesChassis that includes Zarn and have getNode use it. Zarn keeps its own branch before the check, because it is constructed with its type.

The scan then counts with isDeviceNode, which strips the namespaces from className and asks makesChassis. It stops one past HChassis::MaxDevices. The tests should cover a design at the bound, one just over it, Zarn and Zq3300 designs over it, and blocks or nodes outside "Nodes" that are not counted.